The save/load command and the command that sets a file name each unescape backslashes in their own way, rescanning the string over and over. I want a single shared routine that gives exactly the same results in one linear pass.

Both callers turn each 01 02 01 sequence into a backslash and then squash every run of backslashes to one. EvSave_BaseNameFromText uses a local ReplaceAll inside a while loop. UnescapeBackslashes in the other file restarts its search from the start after every replacement. Both give one backslash per run, but the repeated rescans make long runs cost far more than they should, and the rule lives in two places.

I will declare one function next to EvCmd_Arg in the shared header and have both callers use it. A single pass is enough for two reasons. A backslash is never part of the three-byte sequence, so converting it cannot create or hide a match. And appending a backslash only when the last output character is not one collapses runs, including runs that mix literal and converted backslashes. A test should cover an empty string, long runs, and overlapping 01 02 01 02 01. It should also cover a partial sequence at the end and converted backslashes next to literal ones, comparing each result against the old rules.